The control offset text drops digits when the offset is negative and large. For example, -499999990 comes out as -49999999, which is ten times too small and still looks valid. Clients reading the offset need the full signed nanosecond value, whatever its length.

ControlOffset scales the raw value to nanoseconds and folds anything above 500000000 down by a second. It formats the result with snprintf into a 16-byte buffer and hands that to Command_Out.Offset_Text. The buffer holds the value fine. The loss comes from the field keeping at most 9 characters, as the comment above it says, and cutting any longer text there. A folded negative near half a second, or the 32-bit wrapped product, needs ten characters with its sign, so the last digit is silently lost. Clamping or rounding the number would still report a wrong value. The real fix is to let the field hold the full text. Where that 9-character limit is enforced still needs a look, probably in the field's declaration or in set.

Once the limit is gone, the stale comment goes too. The test expectations become the full values: -499999990 for 50000001 and -178956990 for 0xFEEEEEED. The other cases pin the boundaries. Exactly 500000000 is not folded, 99999999 folds to -10, and both all-ones and 0xFEEEEEEE give "0".